The saved-lists window builds its list of backup folders, which decides which entries pass on to the leftover window (a window that deletes what it lists), from a rule set of its own. The editor and restore now judge a job's folders through one shared set of job rules. That set is wider: it also covers version folders, absolute paths and targets shared between jobs. The saved-lists window should trust exactly the folders those same rules accept, so the two windows never disagree about what may be deleted.

Today öppnasyncfilermappar gets its folders from backupfolders::all(program().programFolder()). That reads every job's backup folder across the job groups and drops those that backupFolderProblem rejects. That function is going away from backup_folders.h. The editor and the restore window are moving to jobrules::jobProblem, which sees the whole job, including version folders, absolute paths and shared targets. If this window kept a filter of its own, it could pass on entries under a folder that the job rules refuse. The leftover window would then delete inside it. I'll call jobrules::trustedBackupFolders with the same program folder and keep the rest of the loop unchanged.

The leftover window's cmdraderamarkerad_Click already makes the same swap, so both windows agree. The include of job_rules.h goes in. backup_folders.h stays, probably for deletionProblem. A test should pin down that a job whose backup folder the job rules refuse adds nothing to the kept entries when the check is on. It should also cover a folder that two jobs share and one that overlaps a version folder.